The hash index that the dependents store builds for heavily-read cells (a cell referenced by thousands of formulas) uses a general-purpose multi-map container from the platform layer. That container stores signed int positions and is sized with a separate reserve call. The cells code should have its own index, shaped to this one use: unsigned positions into the live array, capacity fixed when it is built, and lookups that visit every candidate for a hash. Lookup results must not change. FindLive must still return the lowest live position whose entry equals the probe, or -1.

Right now `CCItem::Dependents` keeps `index` as a `unique_ptr` to a `FlatMultiIndex<int>`. `RebuildIndex` creates it, reserves twice the live size, and inserts each live entry's hash with its position cast to int. `FindLive` calls `FindIf` with a lambda that keeps the smallest position whose entry `Equals` the probe, and returns false so every candidate gets visited. `AddLive` and `AddWord` append to the index only if it already exists, using the current `live.Size()` as the new position. They do this before appending to `live`, so the position is correct. This is the only consumer that needs the multi-map, and it only needs a few things: positions, which are never negative; construction with a known capacity; and a walk over candidates for one hash. A dependents-specific index that lives next to `DependentArray` fits better than the generic platform type.

I'll add the index type in the cells detail namespace beside `DependentArray` and switch the member's pointer type to it. Its constructor takes the capacity, so `RebuildIndex` becomes a single construction at `live.Size() * 2` followed by the insert loop. Positions become `uint32_t` in all three insertion sites. The lookup method I'll call `ForEachCandidate`, with the same contract as before: the callback returns false to keep going. The lambda in `FindLive` then compares `int(position)` against `found` and passes the unsigned position straight to `live.Equals`. I'm keeping the "visit all, keep the minimum" logic rather than stopping at the first match. Candidates may not come back in insertion order, and callers depend on getting the first live occurrence when duplicates exist.

The `uint32_t` to int casts are probably harmless, since `FindLive` already returns int and the live array can't practically reach 2^31 entries. The index still gets discarded whenever positions shift and rebuilt lazily, and that code path stays as it is. The old header include is replaced by the new one. Other users of the platform container, if any, still need a look before anyone considers removing it.

Tests should push one cell's dependents past the linear-search threshold so the index gets built. They should check that `FindLive` finds entries added both before and after the index exists, through `AddLive` and through `AddWord`. They should check that duplicate dependents return the lowest position and that absent refs return -1. Forcing hash collisions between entries that are not equal checks that `Equals` still filters the candidates. Finally, a test should rebuild the index after positions change and confirm the lookups still come out right.